When a remote calendar's account needs signing in again, or its server's certificate is refused, the calendar often reports "No Appointments" instead of saying it cannot sign in. Sometimes a "waiting for sign-in" message appears briefly, then goes away once the connection status drops back, and the empty list takes over. Commands that are allowed to wait also take an empty first list from a calendar that is still synchronising as the final answer. The calendar should keep saying that a sign-in (or a certificate check) is needed until a connection succeeds, and it should never report an empty result it has not confirmed.

Right now SourceChanged only notices a missing sign-in while the source's connection-status property says AWAITING_CREDENTIALS or SSL_FAILED. In those cases it publishes AwaitingCredentials with a message. When the status changes again, SourceChanged runs from the notify::connection-status handler, skips both branches and goes on to connect and Query. The service probably lets the status fall back to disconnected after each failed attempt, and the list from a server that refused us is empty. So the user first sees the sign-in message and then sees "No Appointments". Nothing records the failure beyond the status value of the moment.

I want the failure to last until the server accepts us. I'll store the explanation in a member string, signInNeeded_, which means "why the server refused the account, until it takes it". I'll clear it only when the status reads CONNECTED. Query then checks this string right after its client check: while the string is set, Query republishes AwaitingCredentials and returns without listing. That way a later status flip or requery can't overwrite the message with an empty list. I'm not trying to make Query tell an empty calendar apart from a refused one by looking at its results, because an empty result is exactly the ambiguous case.

The status property by itself is unreliable, so I'll also listen to the registry's "credentials-required" signal. It comes with a reason. I'll filter it through Concerns(source) so that only our calendar counts. The two status branches in SourceChanged and the signal handler both go through one helper, CredentialsRequired(reason). SSL_FAILED produces the certificate message. REQUIRED and REJECTED produce the message about signing in via GNOME Settings → Online Accounts. Any other reason, such as an error or unknown reason, returns early and changes nothing. This keeps both messages in one place and avoids stale state caused by reasons that aren't about credentials. I need to check that the registry signal is disconnected on teardown the same way the existing handlers are. It's connected with `this`, so a late emission after destruction would be a problem.

The second part affects commands that may wait. Their ready predicate already returns false while the calendar is Opening. A calendar in Syncing that has no instances yet hasn't told us anything, so the predicate should also return false in that case and keep waiting. The wait then ends either when synchronisation finishes or when AwaitingCredentials is published. One edge case: a calendar that really is empty stays in Syncing with no instances until syncing completes. The predicate may wait through that, but it shouldn't hang, because Ready still satisfies it. A calendar that is Syncing and already has instances still answers as soon as it covers the requested range, just as it does now.

One more subtle point: the status branches return before the CONNECTED check. So an AWAITING_CREDENTIALS status sets the string again, and a disconnected status leaves it as it is. Only a real connection clears it, and after that the normal flow reaches Query.

Tests should cover these cases. First, a credentials-required emission followed by a status change to disconnected still leaves AwaitingCredentials published with the sign-in text, not an empty list. Second, the SSL reason gives the certificate text. Third, a reason other than the three handled ones changes nothing. Fourth, a change to CONNECTED clears the failure, and the next query publishes the list. Fifth, a waiting command does not finish on an empty Syncing state but does finish on AwaitingCredentials or Ready. Sixth, emissions for other sources are ignored.